The shared helpers used by the reference screens and their tests are loose in the global namespace and included by bare file names. These are the search description, line-code and number helpers, the grid locator, and the list-editing and formatting widgets. They should be grouped into clear common and UI areas, so that ownership is obvious and names cannot collide. The code and tests should keep behaving exactly as they do now.

The bull/customer price test currently calls `lokalizujPodlaMien` unqualified and names the search result type as plain `Hladanie`. It picks both up through includes that flatten everything into one namespace. The helpers are being reorganised. The search description and line-code helpers (`tvarKoduLinie`, `doplnNulyAkJeCislo`, `hodnotaDo100000`, `SirkaRegistra`) go under `common`. Grid-facing pieces such as `UsporiadanyModel`, `FormatCisel`, `UpravaZoznamu`, `Akcia` and the locator go under `ui`. Headers move to `common/` and `ui/` paths, and the report header moves to `reports/engine/`. So this test has to include `ui/lokalizacia.h` explicitly and use `ui::lokalizujPodlaMien` and `common::Hladanie`.

I am qualifying names rather than adding using-declarations in the test. That keeps the origin of each helper visible and matches how `CenyBykOdb` itself now spells them. No behaviour should change. The existing assertions still pin down the case-insensitive bull search (columns `byk_lin`/`byk_reg`, values " HF"/"001") and the customer row lookup. The bulls test gets the same treatment. Any other callers probably need a look as well.